Each audit row and each uploaded bank line records the account's running total since 1 January 1900. Today every one of these sums the account's whole history again, so writing audit rows slows down as a cashbook grows. The total should cost the same however old the account is.

Right now AuditWriter::Write and the upload's Post call GetAccountAmount from 1 January 1900 to today. That reads every BTransactions row the account has ever had, once for each audit row whose account's total is not already held in the upload's totals. Most of that history never changes, so I want to keep one stored sum per account per month in BAccountMonths. The cashbook's triggers mark a month stale by setting its Amount to Null whenever its rows change. GetAccountTotal then takes the stored whole months before ToDate's month and adds the current month, which it sums directly. Stale months are summed again and written back first. That write runs in the caller's transaction if one is open, otherwise in one of its own. Adding the sums month by month can change the last bits of the floating-point result, so I should say that in the header.

Upgraded files also need the table and its triggers. Rows they already held should start out as Null months that get summed on first read. The test should check that an upgraded file has the same definitions as a new one. It should also find two Null months for 4001 and get a total of 42.5. I'm also exposing the two SQL statements so the query-plan tests can confirm they use an index.